The simulated controller in the update tests, when running as Vandrel, stays silent whenever a tool opens its port. Tests need a way to script a reply on each port open, such as a version answer, so that update flows that first query the running firmware can be exercised.

Today `start_running` builds a `ControllerScript` with `on_start` but no `on_open` set, so a Vandrel runtime plays its output once at start and has nothing for later opens. The Vandrel path is entered from two places: the constructor, when `UpdateScript::Start::Vandrel` is chosen, and `after_download` when the next runtime is `RuntimeStart::Vandrel`. A tool that opens the port to ask for the version gets no answer in either case. `ControllerScript` already has an `on_open` field, so the missing piece is a way to route a script from `UpdateScript` into it.

I'll add a `vandrel_on_open` script to `UpdateScript` that is empty by default, so existing tests behave the same. I'll also give `start_running` an `on_open` parameter that defaults to empty, so the plain-model call site doesn't change. Both Vandrel call sites pass the field. That matters because a runtime reached after a download should answer exactly as the starting one does. A test should check that the reply plays on every open, both at start and after a download, and that no reply plays when the field is left unset.